The logging class exports capture hooks as part of its public interface: a per-object sink and a process-wide sink that see every message whatever the threshold. These exist only for tests. Any consumer of the shared library can call them, and they are tied to the library's ABI. Test-only capture should stay available in test builds and be absent from the public surface of the logging class.

Today EvDebug declares a public Sink typedef (a std::function taking level and message) and two members, SetSink and SetGlobalSink. They store into the Impl's sink slot or the global one through StoreSink. Every exported EvDebug therefore carries test machinery, and the header pulls in <functional> only for it. I want the hooks gone from the class. I'll give EvDebug a single private friend, LogCaptureAccess, so that free functions in cldb::hooks can reach impl_ only when CLDB_TEST_HOOKS is defined. The new functions are SetLogSink(EvDebug&, LogSink) and SetGlobalLogSink(LogSink), declared in a separate LogCapture.h. I could have kept the members and wrapped them in a macro, but that would make the class definition and exported symbols depend on a build flag. A friend struct keeps the class identical across builds. StoreSink is unused when hooks are off, so it needs [[maybe_unused]].

The write path must keep delivering to sinks exactly as before, and that part stays unchanged. Callers must move to the new functions: the LogCapture helper, the InstanceTest teardown, the fuzzer init, the pruning test, and the killed-dump test that sets a sink on a specific log. The include becomes cldb/Export.h, which probably calls for a wider look at which classes really need CLDB_EXPORT. Tests should confirm that per-object and global capture still receive messages below the threshold, and that passing nullptr detaches the sink.